The built-in set-up and the set-up file it corresponds to disagree. The defaults are held as 32-bit values widened to double, so writing the built-in set-up gives a file full of long decimals instead of the standard default file. Reading the standard file back gives values that differ from the built-in ones: 0.9883 against the widened 0.9883f, and humidity of 70 % not equal to 0.7. A humidity of 100 % is stored just below one. The wanted outcome is that the built-in set-up, the default file and a file read back all match bit for bit, with percentages stored exactly.

Today the built-in monthly defaults and model parameters are 32-bit literals such as 14.6f and 0.9883f, widened to double when stored. The writer prints each value in full, so the built-in set-up writes a different golden file from the default set-up file. The reader parses the decimal text, such as 0.9883, into the nearest double, which is not the widened float. That is why the reader test is named "commits the built-in set-up but for its decimals" and has to spell out values like 70.0 * single(0.01f) and 0.9883 separately. Humidity is turned from percent to a fraction by multiplying by a widened 0.01f, so 100 % lands just below one.

The root cause is that the in-memory defaults are not the decimals their file fields display. I could make the reader round to float to match, but that spreads 32-bit artefacts into every file read. I would rather make the defaults the 64-bit reals nearest their decimals and have the reader divide percent by 100. Then 70 gives 0.7, 100 gives exactly 1.0, and the default file reproduces the built-in records exactly. The monthly defaults table becomes a table of doubles, and the test helpers that used single(...) compare against plain decimals.

With that done, the writer's output for the built-in set-up should be the default set-up file byte for byte. The separate fixture for the built-in set-up as written probably no longer serves a purpose, and the writer tests that used it compare against the default file instead. There is a formatting edge to check while I am there. A number that fills its whole field, such as 12345.67 in an eight-wide field or 1000 points in the profile count, must keep the field's text. It gets no leading blank when it starts the line and exactly one blank when it follows another number, so the numbers never run together.

Derived data follows the values. The day tables are rebuilt from the committed set-up. The expected daily water temperature on day zero becomes 16.8 plus the interpolation fraction times (14.6 − 16.8). The fraction still uses the 12.0f / 365.0f step, because that part is untouched. Restoring defaults should now write the built-in file, differing only in the title line the restore sets, and that written text should read back into the restored records.

The reader test for the default file should not pass just because the records already held the defaults. Before reading, I overwrite a few fields: relative humidity 0.1, molar volume 1.0, and every series set to 3.0. Afterwards I compare the whole ModelParameters and every series' values with copies taken before the overwrite. The writer test does the same the other way round: it writes the built-in set-up, resets, poisons molecular_weight and the wind series, reads the file back, and checks that the parameters, series and lake profile equal the snapshots.

The humidity test is renamed to say 100 % is stored as one and expects exactly 1.0. The default-file test expects exactly 0.7 for relative humidity. In the write-read-write test, the water temperature default is now exactly 14.6. Other code that relied on the float-rounded defaults, such as golden run outputs, probably needs a look, because results will shift in the low digits.